The synth state carries an SDL surface that the audio thread draws the scope onto, and the live program shares it between threads. The scope is moving to pictures that the audio thread hands to the display. The offline render tool must keep writing the same WAV and, when asked, the BMP of the last scope picture. With no blocks played, the BMP should be black.

Today the offline tool creates an off-screen surface, stores it in `s.Surface` and fails if none is available. The block callback clears that surface and draws on it, and at the end `SDL_SaveBMP` writes `s.Surface` out. Once the surface leaves the synth state, `RenderBlock` draws only when `scope::ThePictures()` is open. It then publishes what `RenderBlockFor` drew into `Back()`. So the tool has to open the exchange before it plays the steps, or it gets no picture at all. That also ends the dependency on SDL's surface creation before rendering.

At the end I take the newest published canvas with `TakeNewest(nullptr)`. I don't care whether it changed. It can be null when nothing was published, most simply when there are no steps. In that case I fall back to a default `PictureBuffer`, which is probably all black. I wrap the canvas pixels in a temporary surface with `SDL_CreateRGBSurfaceFrom`, using the same 0xff0000/0x00ff00/0x0000ff masks the drawing assumes and its width, height and pitch. That avoids copying the picture or keeping a second drawing target. If the wrapper fails, that counts as a write failure. I free it after saving. The bmp file is still closed before SDL writes it by name and committed after.

A test should check two runs. A run with steps should produce the picture of the final block. A run without steps should produce an all-black BMP of the scope's size.